Importing a scheme file and importing a profile file each carry their own copy of the loop that writes schemes into the store: unique naming, creating the user light, saving its key colours. The two copies can drift apart. Both imports should add schemes the same way, with one definition of that behaviour.

Today SchemeFile::importSchemes and ProfileFile::importProfile each walk the file's schemes inside store->runAllOrNothing. For each scheme the loop appends a uniqueName to the taken names, calls addUserLight with SchemeModel::kSchemeProfile, and fails if the id is not positive. It then packs each KeyColour into UserLightLEDData and fails if saveUserLightLEDData refuses. Only the scheme import keeps the new ids. I want one helper in the jsonfile namespace, next to uniqueName and readSchemes, that both imports call. It returns an optional vector of ids: empty as soon as a write is refused, so either caller can turn that straight into the lambda's false. The header only forward-declares DeviceSQLite; the source includes DeviceSQLite.h.

The taken-names vector stays a mutable reference, so names given inside one import still avoid clashing with each other. The profile import simply drops the ids. In importSchemes, added becomes an optional assigned inside the lambda, and it is dereferenced only after stored is true. Tests should check, for both imports, that duplicate names get numbered suffixes, that ids come back in file order, and that a refused write leaves nothing stored.